The quantity that the article choice (dialog 31) offers by default depends on when the choice is first opened. It is read from the dialog's quantity field only at that first opening, so whatever that field holds at that moment becomes the default, not the starting value from the dialog's table. The default should be fixed when the program starts. After that it should change only when the user leaves the choice without its closing action ("Als Vorgabe"). Then the offered quantity is predictable from the first opening on.

Right now `OfferedQuantity::text(const Store&)` is not const. While `pieces_` is 0, meaning not read yet, it reads the quantity caption of `kChoiceDialog`. It keeps that value if it lies between 1 and `kMostPieces`, and falls back to 1 otherwise. `chooseFromTree` and `openChoice` call it, so they need a mutable `OfferedQuantity` and pass the store in. `singleArticleAction` needs one too. The starting quantity is therefore taken at whatever moment the choice first opens, not when the table values are fresh. Reading the store and filling the caption also happen in the same step.

I want to read the quantity at a defined point instead. Merging the first-read logic into the existing `takeFrom` is the natural fit, because it already adopts a shown value when it is in range. I rename it `take`, since it no longer only covers leaving the dialog. I call it in `runAction` on "ActionStart" right after `projectData.start`, and keep calling it in `endEditsOf` for `kArticleChoiceDialog`. `pieces_` then starts at 1 rather than 0, so there is no "not read" state. `text()` becomes a const one-liner, and `chooseFromTree`, `openChoice` and `singleArticleAction` can all take `const OfferedQuantity&`. The declaration in the header changes with them. If the table's starting value is outside 1..`kMostPieces`, `take` leaves `pieces_` at 1, which matches the old fallback. Reading at start probably happens before anything writes to that caption, but that ordering still needs a check.

A test should cover four cases. With a table starting value of, say, 3, the first opening by either path shows 3. An out-of-range starting value gives 1. Leaving dialog 31 without its closing action makes the shown value the new default. The closing buttons leave the default unchanged.